The output folder defaults to "C:\" on every platform. On Linux or macOS that path means nothing, so a first-time user starts with an unusable folder. The default should be the system drive root on Windows and the user's home folder elsewhere, always ending with a separator.

Right now, when no output folder has been stored, Form1::restoreSettings falls back to a hard-coded "C:\" literal. The test for a fresh settings store expects that same literal in two places: the txtOutputFolder text and the value written back under kKeyOutputFolder. On non-Windows builds that default is a bogus relative-looking name. I am moving the fallback into one helper, declared beside listEntryFor and checkStateFor. On Windows it keeps "C:\". Elsewhere it returns QDir::homePath() plus QDir::separator(). I could have put an #ifdef inline in restoreSettings, but then the test would need to copy the same platform logic.

The test should compare both the field text and the stored value against that helper rather than a literal. That way it passes on every platform and still checks that the default is saved. One edge case is the trailing separator: homePath has none, so I append it to keep the "ends with separator" convention the Windows default already follows. I also drop the stray blank line at the end of the form source.